In the sample-row generator, the line that builds the WorkPlace column value is longer than the rest of the file and hard to read. It should wrap onto two lines so it matches the surrounding formatting, and the string it produces must not change.

SampleRow(i) fills each column of a Utf8Row with Japanese text, some of it built from i. For Col::WorkPlace it concatenates a street prefix, std::to_string(i % 50), and a tail containing the building name, a newline, and the station directions, all in one very long statement. The other assignments nearby fit on a line, and this one probably exceeds the project's line limit. That is a formatting problem, not a behaviour problem.

I will split the expression after the to_string operand and put the tail literal on a continuation line aligned under the first operand. I won't break inside a literal, because splitting a UTF-8 literal or relying on adjacent-literal concatenation makes the text harder to check by eye. Because this is purely layout, the value for every i has to stay byte-for-byte identical, including "\n" and the full-width characters. Any existing test that compares generated rows should pass unchanged. No new test is needed beyond confirming the build still succeeds.